The 3ds reader's chunk trace is switched by a global flag, so every test and caller that wants quiet output has to flip it off and remember to restore it afterwards. Reads should stay quiet unless the caller asks for the trace on that particular read. Error messages on stderr must keep working.

Today the readers consult the global Trace3dsChunks. The test helpers carry a QuietTrace guard that saves the flag, clears it, and restores it on destruction. Tests wrap LoadMesh3ds, LoadMesh3dsFromMemory and Read3dsObject calls in it, and ReadQuietly holds one itself. That is hidden shared state: any reader forgetting the guard gets trace output, and two readers cannot choose differently at once. Simply defaulting the global to off would still leave it global. So I will make the trace a per-call argument on the read functions, defaulting to hidden, and probably retire the global. Then existing calls go quiet with no guard, and QuietTrace can be deleted.

The load functions that sit on top of the readers probably need to take or forward the argument as well; that still needs a look. The trace goes to stdout, while the missing-object and dropped-face tests capture stderr and compare exact text. Those messages must stay on stderr and must not depend on the trace. The ReadQuietly comment, "with the chunk trace off", stays true through the default.

FileAndMemoryReadersAgree should request the trace explicitly on both the file and the memory reader, then compare the two captured outputs. It is also worth pinning down that a default read writes nothing to stdout.